The ported-example test runs the ported program through its own popen helper. It builds a shell command with the Windows-style temp path wrapped in single quotes and throws stderr away with 2>/dev/null. This copies process-running code that the asm6502 tests already share, and it breaks if the path contains a quote. The test should start the program the same way the other tests do.

Today the test has a private RunCommand in an anonymous namespace. It joins KILN_PORTED_PATH and dir.win() into one string, relies on the shell for quoting and redirection, reads the pipe in 256-byte chunks, and returns stdout. Any character in the path that the shell treats specially can split or break the command. The asm6502 tests already launch programs from an argument vector with kiln::test::RunProgram. I am moving that helper into a shared header, program.h, where it returns a result carrying status, out and err, so this test can use it as well. Then no shell is involved, so quoting is no longer a concern. Stderr is captured separately instead of being sent to /dev/null, which keeps the stdout comparison unaffected.

Once the helper is gone, <cstdio> is no longer needed here. The assertion becomes a direct comparison of RunProgram({KILN_PORTED_PATH, dir.win()}).out against the expected report. What the test pins down does not change: the exact stdout report, and the first 19 bytes of report.dat, meaning the new-class tag, schema 1, "CReportDoc", the list count and the first string's length. I am also splitting that byte-string literal across lines the way the formatter lays it out. The other users of the old process header, the asm6502 command and oracle tests, have to switch to the new header and to reading .status from the result.